GRAF takes its eight scaling values by value. When SETSCL has stored a data range for an axis, the automatic scaling it works out never reaches the caller's variables. GRAF should hand that scaling back through the caller's own variables, as the documented interface expects. Existing calls that pass literals or computed expressions must keep compiling.

GRAF is declared with eight real parameters by value. Any automatic scaling it computes from a SETSCL range stays local, and callers cannot read the chosen start, end, origin and step. I am changing the declaration to take real& for all eight, so the automatic values can be written back. That breaks every caller that passes literals or expressions such as scale3DStart(u), because a non-const reference cannot bind to a temporary.

I could make callers build local variables, but most of them, faceGrid here among them, have no use for the returned scaling. So I am adding an inline grafOfValues wrapper that takes values and forwards its own parameters as lvalues to GRAF. faceGrid's call becomes grafOfValues with the same eight-argument expression set, which keeps its behaviour unchanged. The same rename applies to PIEGRF, the quick-plot helpers, the benchmarks and the tests. The GRAF3 call in colourAxisSystem likewise moves to graf3OfValues. A test should call GRAF on variables after SETSCL and check that they receive the computed scaling.